The scene-handling code (loading and saving scenes, mesh sequence import, the module session, viewport rendering) currently sits under a "crinel/" include directory, and its functions live in an `app` namespace. Both names are misleading. The namespace suggests application glue, not a scene library, and the directory repeats the project name. Tests and other callers should reach this code as the scene library it is, under `scene/` headers and the `scene` namespace. The goal is to make its role clear and keep it separate from the command-line application.

Today this test file includes "crinel/mesh_sequence_import.h", "crinel/module_session.h", "crinel/scene_file.h" and "crinel/scene_json.h", and it calls everything through `app::`. That covers `SequenceFrameFile`, `LoadObjSequence`, `kMaxSequenceFrames`, `LoadAnyScene`, `SceneLoad`, `ModuleSession`, `SaveSceneBytes` and `LoadSceneBytes`. The code behind those names loads and saves scenes and imports mesh sequences. It is a scene library that the application uses, not the application itself. The `app` namespace and the `crinel/` directory hide that.

I am moving the headers to a `scene/` directory and renaming the namespace to `scene`. A shim header in the old place, or a namespace alias from `app` to `scene`, would keep both spellings alive. The point is to have one clear name, so I will update every caller directly. Most call sites only change their qualifier. Signatures, arguments and return types stay the same, so the behaviour the tests check should not move at all.

Most of the work is in the other files. Several test files include the same headers and use the same functions: the scene-file tests, the map-scene tests, the persistence tests, and the snapshot tests. The snapshot tests also use `RgbaImage` and the viewport render and setup headers. All of them need the same include and qualifier changes. In the persistence test I will move the new includes down to their sorted place among the others. I will also sort "hair/edits_restore.h" after "groom/script_ops.h", where it belongs. The snapshot test also drops `<sys/wait.h>` and picks up a "cli_runner.h" include. That is probably a helper that now handles running the command-line tool, and it needs a look to confirm what it provides. Outside the tests, the library sources themselves, the build files that set include paths, and any application code that calls `app::` all have to follow. I will look for leftover `app::` uses and "crinel/" includes across the whole tree. One thing needs care: `scene` as a namespace may clash with local variables or parameters named `scene` in the library code. The compiler should report any such conflict, but I want to check for it before relying on that.

The mesh sequence test has a case that passes `kMaxSequenceFrames` as the last frame and expects an error containing "at most". That constant has to come across under the new namespace with its value unchanged, or this limit check stops being exercised. The same goes for the error texts the tests look for. The bad-frame error mentions the file, as in "odd_02.obj: frame 2 has 4 vertices", and a reversed range reports "first <= last". Load errors start with the file name given, as in "cut.crn: ". None of these texts should change in the move.

There are no new tests to write. The existing ones are the check. The byte round-trip tests compare `SaveSceneBytes` output before and after `LoadSceneBytes`. The truncation tests require every cut of the saved bytes to fail and leave no nodes and no texmaps behind. The corruption tests overwrite four bytes at a time and require any failure to produce a message. If all of these still build and pass under the new names, the rename preserved behaviour.

The risk is mostly at build time, not runtime. It comes down to the include paths and the namespace reaching every caller. A full rebuild with the test suite running is enough to cover it.